The window tests read and write the real user's settings folder. Settings saved by one test or run, such as a language chosen from the menu or ticked overlay boxes, carry into later tests and change what they see, and the tests also leave traces in the developer's own configuration. Each test should start from a clean, private settings folder, and a test should be able to wipe it to act as a user who never chose anything.

Today the fixture guards and resets LC_ALL, LC_MESSAGES, LANG, USERPROFILE and HOME, and gives each test its own work, profile and saved folders. Nothing redirects the per-user configuration, though, so on a desktop where the settings follow XDG_CONFIG_HOME they land in the real folder and outlive the test. Now that the overlay boxes and the dialog folders are meant to persist, this stops being harmless. I'll add XDG_CONFIG_HOME to the environment guard so it is put back afterwards. I'll add a config_ QTemporaryDir, check it in SetUp, and point the variable at it there, which is cheaper than clearing the real settings. A ConfigPath accessor exposes it.

Some tests need a blank slate in the middle, for example the bad-language test, where Turkish chosen from the menu would otherwise win at the next start. For that I'll add ForgetUserSettings. It empties the folder, hidden entries included, removing subfolders recursively, and asserts on each removal. Tests should check that the boxes start unticked and come back across form restarts.